Sounding a tone means first writing a frequency and a duration into the shared terminal state and then asking for the tone. Every caller repeats that setup, or wraps it in its own local helper. Callers should be able to ask for a tone of a given pitch and length directly, without leaving stray values in the session state.

Right now `tone(Session&)` reads `state.toneFreq` and `state.toneTicks`. It swaps in `kSilentFrequency` when `silentOn` is set and this is not the variant edition, and it returns early when the tick count is not positive. Because the inputs live in state, the hangup code and the redial code each keep a private `playTone` wrapper. The screen dump and file-command endings set the fields by hand. In one spot in `hangUp`, the tone that follows the pause quietly replays whatever `playTone` last stored. I'll pass `hz` and `ticks` as parameters, keep the same guard and silent-mode substitution, and update the header comment to match. The state fields then become dead, matching the parallel move of notice text into a `showStatusNotice` argument.

Callers need to change as well. The wrappers go away, and the bare `tone(s)` in `hangUp` becomes an explicit `tone(s, 500, 1)`. The 660/2 assignments in `screenDump` before `commonEnding` no longer seem to feed anything, but that needs a check. A test should pin down three things. A non-positive tick count makes no sound. Outside the variant edition, silent mode keeps the same length at the silent frequency. Outside silent mode, the frequency passed in is the one sounded.